A few things in the editor's shell need to change. A running editor takes file names from any later start through a socket whose name is built only from the user name, in a shared place. The names should pass only between editors of the same user, through a folder private to that user. Stopping a preview should also stop its scripts, as should starting or opening another project. Help pages on the web should open in the user's browser, not in the Info/Preview window. And a project whose name begins with '-' should open when given after "--".

Today `ServerName` returns "velkobutton-" plus the USER variable, or the process id when USER is empty. `HandOff` connects to that name and writes the absolute path to whatever answers. `StartServer` sets `UserAccessOption`, and if listening fails it gives up whenever a probe connects at all. `OnNewConnection` reads a line from every pending connection. So the name itself is the only thing tying the two ends to one user, and any process answering or connecting on it is trusted. I want the socket to live in a folder only this user can enter, and both ends to check who is on the other side.

For the folder, I use XDG_RUNTIME_DIR when it is private: `lstat` must find a real directory, not a link, owned by `getuid()`, with no group or other bits (`st_mode & 077` is zero). Otherwise I `mkdir` a "velkobutton-<uid>" folder under `QDir::tempPath()` with mode 0700 and check it the same way. The `mkdir` may fail because the folder already exists, possibly someone else's or with open permissions. So only the check decides, not the return value. If neither folder passes, `ServerName` returns an empty string. `HandOff` then returns false and `StartServer` returns early, so every start runs as its own editor. That is better than falling back to a shared name.

For the peer check I read `SO_PEERCRED` on Linux and use `getpeereid` on other Unix systems, comparing the uid with `getuid()`. Elsewhere I assume a named pipe of the user's own session and accept it. `HandOff` checks the peer before writing. `OnNewConnection` aborts and deletes any socket from another user before connecting its signals. In `StartServer`, a probe that connects but belongs to another user no longer counts as a live editor: I abort it, remove the stale name and listen again. I also compute the name once per function instead of calling `ServerName` repeatedly, since it now touches the file system.

The preview part needs the Info window to have an `EndPreview` and a `showingPreview` query, which belong in that window's own code. `OnStopPreview` calls `EndPreview` before `StartupHelp`, so the page and its running script work go regardless of what is shown next. A small `EndPreviewOfOldProject` stops the preview only when one is showing. `OnFileNew` and `OpenDocumentFile` call it after the new-or-open attempt and before updating command states. The early returns on a failed commit or a declined save leave the preview running.

In `ShowHelpPage` I treat any address containing "://" as remote. A remote page goes to `LaunchBrowser` and clears the remembered page and anchor, even when the window is available and `follow` is set. Local help still navigates in place as before. The command-line loop in `InitInstance` gets an options-ended flag: "--" is skipped and sets it, and after it even arguments starting with '-' name the project. The editor's entry point needs the same rule so that the name it hands off and the one `InitInstance` sees agree.

Tests should pin down the FAQ command: nothing is navigated, one shell open goes to `kFaqAddress`, the lock is still set and no page is remembered. The single-instance test should set XDG_RUNTIME_DIR to a 0700 temporary folder and expect `ServerName` to be "<runtime>/velkobutton.socket". It should then check that a hand-off still opens the file and adds it to recent files. After that it should make the folder readable by others and expect the temp-path fallback with the uid. It should restore the variable at the end.